Fake peers built on the test HTTP server each carry their own copy of the logic for answering late: a private condition variable, a stop flag, and a SIGPIPE guard. I want the server itself to hold back a handler's answer for a delay. The held answer must go out at once when the server stops, so late-answering fakes stop reliably and share one tested behaviour.

Today FakePublicRegistry and FakeDevicePeer each keep a condition variable and a closing/stopped flag. Each waits on it inside its handler while holding its own mutex. Each destructor sets the flag, notifies, then calls _server.stop(). FakePublicRegistry also ignores SIGPIPE in its constructor, so a write to a departed client fails instead of killing the process. I move all of this into TestServer. start() ignores SIGPIPE and resets _stopped under _mutex, so a server can be restarted. stop() sets _stopped and notifies _stopping before _server->stop(), because the server's stop probably waits for handler threads to finish. A new holdAnswer(delay) returns at once for a delay of zero or less. Otherwise it waits on _stopping with the server's _mutex until the delay passes or _stopped is set.

The fakes copy their scripted answer under their own lock, release it, then call holdAnswer. That way the fake's own mutex is not held while holdAnswer waits. Their destructors shrink to _server.stop(). A test should show that a 300ms hold delays the answer by at least that long, and that stop() returns quickly, well under the 60s hold, while a handler is held.